When a scenario project names its own object library file, a plug-in that adds the library beside itself still gets the parts from the file next to the plug-in, not from the project's file. The project's library should be read in its place, so scenarios can test against their own parts. The journal should show which file was actually read.

AddLibrary today hands the requested path straight to Project::ReadLibraryFile with load set, and ReadLibraryFile normalises it. ReadLibraryFile then reads the parts from that same file and lists it. Host::ReadDefaultLibrary also reads the file beside the plug-in. So a project cannot swap in its own parts file. I am giving Project an objectLibrary string, which Clear empties, and giving ReadLibraryFile an optional source. When a source is given, the parts come from it, but the library list still records the requested path. That way the plug-in still sees the path it asked for.

In AddLibrary the swap happens only when objectLibrary is non-empty and the normalised request equals the host's DefaultLibraryPath. Any other library the plug-in adds is still read from its own file. The journal line gains a "(read from …)" suffix when the swap happens. A test should add the default path with objectLibrary set and check that the parts come from the project's file while the list holds the default path. It should also check that an unrelated path is unaffected.